Scenes draw a full-screen backdrop each frame, but the caller never learns whether that backdrop replaced every pixel. Later frame handling needs to know if the frame target is opaque throughout after the backdrop, so it can rely on that. Callers should get this answer directly.

Right now drawBackdrop returns nothing. It handles three cases. A null sprite draws nothing. A sprite that is not opaque throughout or does not cover the target falls back to drawSparsePicture. Only the last case, an opaque prepared picture covering the whole target, is laid down as a clear if it is uniform, or otherwise drawn with BlendNone. Only in that case is the target known to be opaque everywhere. The function already decides this, so the cheapest and most reliable move is to have it return a bool. A caller-side check would have to repeat the opacity and coverage logic. So I return false for the null sprite and for the sparse fallback, and true after the clear or the BlendNone draw.

The header comment needs to say what true means. The intro and title scenes should store the result in demo.frameOpaque. Whatever reads frameOpaque, and any other scene that draws a backdrop, probably needs a look so the flag is never stale from an earlier frame. Tests should cover the following: a null sprite returns false, a partly transparent or undersized picture returns false, and a full opaque picture returns true in both the uniform and non-uniform cases.